The job-results and log-files directories are taken from the "Platform" configuration and created when missing, but nothing stops the platform from using a directory that another user can write or owns. Such a directory should be refused with a readable reason and nothing created in it. The header documentation should say how these directories are chosen, checked and created.

Today the header says only that HXPI_CommClient takes "Platform"/"JobResultsDirectory" and HXPI_EventManager takes "Platform"/"LogFilesDirectory", each created when missing. It says nothing about who controls the directory, so a world-writable path is accepted as it is. The implementation will use one directory check shared by both getters (hxp::CheckDirectory in platform/secure_fs.h), so I am naming it in the file comment as the place where the rule is defined rather than repeating the rule per class. Missing directories are created 0755, or 0770 when the "HxGroup" group is used. For the unconfigured case I am documenting the defaults: /var/lib/halvex/<instance>/JobResults and /var/log/halvex/<instance> for a root process, since no other user can create those first, and /var/tmp/halvex/<instance>/ for everyone else. Both class comments now say the getter returns null when the directory cannot be had or other users control it, and the event manager also gives the reason.

The test should chmod the logs directory to 0777 and point LogFilesDirectory at a subdirectory of it and JobResultsDirectory at the directory itself. It should then expect both getters to return null, getLastErrorMsg to contain "writable by other users", and the subdirectory not to exist afterwards.